The health output built in this file writes units differently from the health page. Values and bounds always get a space before the unit, so a per-second rate probably reads "1,200.00 /s" here but "1,200.0/s" on the page. The file also repeats the per-pool "worst rating" reduction that the page and overview code each do by hand. The same value and unit should read the same everywhere, and the reduction should live in one place.

Right now ValueText formats the number and, when a unit is set, appends a space and the unit. BoundText does the same after the "< " or "> " prefix. The health page, by contrast, leaves out the space when the unit starts with '/'. So the two outputs disagree on rate units. The cause is that each caller writes its own unit-joining rule. I want both files to go through one shared helper, WithUnit, that joins a number and a unit. It probably keeps the page's '/' rule and returns the bare number for an empty unit. Its exact behaviour still needs a look. Only the joining is shared. Each caller still picks its own number format: PlainText or the two-decimal FigureCell here, and the picture formats on the page. The "-" for a missing or non-finite value and for an unset bound stays as it is.

RateReportHealth builds a RatedReport by pushing each pool's name and Worst() in a loop. The page constructor and RateForOverview do the same. I'll move that loop into RatedReportOf next to BuildHealthOverview, declare it in the header, and have all three call it. Tests should check a bound and a value with a "/s" unit, a spaced unit such as "s", and an empty unit. They should also check that the overview from RateReportHealth still matches RateForOverview for the same report.